Several test files each write their own try/catch to turn a thrown link Error into its message text, and some keep their own copies of small link and file helpers. The duplication should go. Each test should say in one line "the error this call produced" the same way everywhere.

In the device search test, the check for FindDevice declares an empty QString and wraps the call in a try/catch that copies e.message() into it. The link simulation test already has a local ErrorOf with the same behaviour. The reply check test repeats the pattern inline. That makes three spellings of one idea. I want a single shared helper under the test support headers, tc::test::ErrorOf, that runs a callable and returns the message of a caught Error, or an empty string when nothing is thrown. Here I include it, pull it in with a using-declaration, and reduce the block to one const assignment.

Behaviour must stay the same. An empty result still means no error, so the branch on found.isEmpty() keeps comparing against "I can not find the device." and checking that the link is closed. The other files switch over at the same time and drop their local copies. The existing assertions are enough to confirm the switch is correct.